The problems panel shows the US and EP claim fee summary on the same row as the title. The panel is only as wide as the input pane, so the summary gets cramped or cut off. Its wording is also hard to follow: "excess %3 and %4" and "fees for %7 + %8" don't say what the numbers count. The summary should sit on its own line, wrap when space is tight, and spell out each count plainly, for example "over 20", "over 3", "from the 16th" and "from the 51st".

Right now the constructor of TProblemsPanel puts Title and Fees in a horizontal box, with a stretch between them, above the List tree. FeesText produces one long unbroken sentence that uses an em dash between the US and EP parts. In a narrow pane, that horizontal row has to hold the title and the whole fee string side by side. The label can't wrap, so it either forces the panel wider or gets clipped. The cause is the layout, not the width of the pane.

I could keep the row and just enable wrapping on Fees. But a wrapping label next to a title in a horizontal box still competes for width and wraps awkwardly. It is simpler to drop the horizontal box and stack Title, then Fees, then List in the existing vertical layout, turning on word wrap for Fees. The List keeps stretch factor 1, and the margins and 2-pixel spacing stay as they are. The QHBoxLayout include is then no longer needed. I'll leave a short comment explaining why the fees get a line of their own.

For the text, I'll rewrite the format string into two sentences: "US fees: … claims, … independent; … over 20, … over 3" and "EP claims fees: … claims; … from the 16th, … from the 51st". The thresholds come from the labels I'm writing, and I should probably confirm them against how ExcessTotal, ExcessIndependent, Excess15 and Excess50 are computed. The multiple-dependent suffix becomes "; multiple dependent claim surcharge", or stays empty when it doesn't apply. The argument order doesn't change. A test should pin the exact FeesText output, both with and without the multiple-dependent flag. Any existing test that compares against the old string will need updating.